C headers often name a parameter with a word the IDL compiler reserves, as in cJSON_CreateBool(cJSON_bool boolean). That name then goes into the generated IDL unchanged, and the IDL compiler rejects the method. Such parameters should get a new name in every product, and a warning should say so.

Right now name_unnamed_parameters only looks at parameters that have no name. When a parameter is already a NODE_DECLARATOR it skips it, so a name like "boolean" or "module" goes into the IDL as written. I'll keep the skip for ordinary names. For a declarator whose name is on a list of IDL keywords, I'll rename it the same way generated names avoid clashes: append "_" until the name is not interned. Since every product reads the same syntax tree, they all agree on the new name. A new warning, PARAMETER_RENAMED, carries the function, the position, the old name and the new name. The header comment has to describe this.

The test should pin down the clash case. The header declares typedef int module_, so "module" has to become "module__". "boolean" becomes "boolean_". A parameter named "interface_" is not a keyword and stays as it is. The test should also check the exact warning text, and the line and column of each warning.